At the first start of the day, the register's daily backup is made before the student list opens. With a large register the window stays away while every page is copied and checked. If the backup fails, a warning box appears at startup. The backup should begin only once the window is shown and run while the window keeps responding. Its outcome, success or failure with the reason, should go in the status line rather than a message box. Closing the window or ending the program by logout mid-copy must leave no half-made backup and an unchanged register.

Today `Form_Load` makes the day's backup before it returns. The start-up tests reflect that. `dailyBackupWhenDue` counts the backups once the form that ran `Form_Load` has gone out of scope. The failure test sets the free-space source to zero and expects exactly one Warning prompt starting "Today's backup of the register could not be made", then a list of four. `damagedFileAtStart` expects its one message to be there once `Form_Load` is done. The reason is that the first start of the day reads through the whole file while backing it up, whereas a later start only takes a quick look. All of this holds the window back for as long as the copy takes, and it turns a routine failure into a modal interruption before the user has seen anything.

I want the copy to start only after the window is shown, to run off the event loop's critical path, and to report through `StatusLine`. Three messages matter. One is shown while it runs: "Making today's backup of the register…". One is shown on success: "was made and checked:" followed by the native path. One is shown on failure: "could not be made.", then the reason, then the pointer to File ▸ Back Up Now…. The damage check that reads every page stays part of that backup. So `damagedFileAtStart` has to show the form and wait until a message arrives and the backup has stopped before it inspects prompts. The restore-or-not question is still asked once. The tests need a way to ask the form whether the backup is still running. I will expose that as a small accessor on `Form1`.

To test the "window answers meanwhile" claim without relying on timing, the backup needs a pause point. It is a test-only environment variable naming a mark file. The worker creates the file after its first pages are written and waits until the file is removed. With it, a 300-student register can be held mid-copy. At that point I can check several things: the form is visible, the status line says it is under way, there is no `.mdb` backup yet, and exactly one `*.part*` file exists. A search typed into `SearchBox` still narrows the list to one. After the mark is removed, the result must be a `-daily.mdb` holding all 300 students. No prompts should have appeared. Before `show()`, the mark must not exist, which proves nothing is copied early.

Failures come in three kinds. There is no free space. There is a plain file where the Backups folder should be, so "/Backups cannot be made". And another process can hold the writer lock for the whole wait. I will shorten that wait through a test setting, and the message names the other Corvane process. In each case the list still shows four students and the register still checks sound. Apart from the Backups-is-a-file case, the Backups folder must hold no backup and no leftover `.part` file.

Closing mid-copy is the delicate part. If the window is closed, `close()` must stop the worker and delete the unfinished file before it returns. Then `dailyBackupRunning()` is false straight away. For a real program process I send SIGTERM, as a logout would. I expect a normal exit with code 0, the instance lock removed, the writer lock file gone, no backups and no partial files. The register must reopen sound with 300 students. That means the program needs a SIGTERM handler that turns the signal into an orderly quit. I still need to check how `startProgram` and the main loop handle that today.

`dailyBackupWhenDue` should also pin down that a second start on the same day does nothing. After a short wait the backup is not running, the status line is empty, and there is still one backup. The test file gains the `writerlock.h`, `QRegularExpression` and `csignal` includes for these cases.